Every media object (plain media, DVD titles, disc audio tracks) carries its own near-identical code for adding and removing external audio and subtitle files and for selecting streams. A fix to one can easily miss the others. The objects should share one implementation, and behaviour must not change.

Today the DVD title class declares AddAudioFile, AddSubtitleFile, RemoveAudioFile, RemoveSubtitleFile and SelectStreams itself. Its bodies call AddExternalAudio, AddExternalSubtitle and RemoveExternal on its own m_lstTitleAudio and m_lstTitleSubtitle, and SelectMediaStreams with its counts. CVXMMediaImpl does the same thing against m_lstAudio and m_lstSubtitle. The only real difference is which list each one operates on. So I plan to move the five methods into the CVXMMediaObject template. There they will reach the lists through protected virtual AudioTracks() and Subtitles() accessors. These default to the base's m_lstAudio and m_lstSubtitle. The DVD title overrides them to return its title lists.

I prefer this to a plain non-virtual base method because the title keeps tracks in separate members, and every caller must still land on the title lists. SelectStreams keeps using the virtual GetAudioTrackCount and GetSubtitleCount. The title keeps its GetSubtitleCount, which reads m_lstTitleSubtitle. Other subclasses probably also need a look, to see whether they keep their own lists. While in here, I'll also fold the repeated dynamic_cast copy helpers into a CopyMediaAs template. Tests should check that adding a subtitle file to a DVD title grows the title's subtitle count and not the base list. They should also check that removing by index and selecting streams respect the title's counts.